Clearing the cut faces or the custom selections today removes objects by fixed numeric ranges of draw types. If the draw-type table changes, some objects can be left behind or the wrong ones removed. Likewise, tests, a benchmark and the mesh viewer each work out the surface-object key for "all references" by hand. The wanted outcome is that both follow the draw-type table and the real key formula.

Right now removeCutObjects calls removeObjectsOfTypes(39, 48) and removeCustomObjects calls removeObjectsOfTypes(67, 82). Those bounds are only correct while the table happens to put the cut and custom rows at exactly those codes. The rows already carry a source, so I replace the range with removeObjectsFrom(LumDrawSource). It walks lumDrawTypes() and removes the objects of every row whose source matches. Adding or reordering rows then cannot leave objects behind.

The surface key has a similar problem. surfaceKey is a file-static in the .cpp, so callers copy "kind + 85*d - 340" or hard-coded numbers like 5 + 85 - 340 and 13 + 85*2 - 340. I make surfaceKey a public static member and add allReferencesSurfaceKey(kind), which passes lum_Typ2Deg(kind) as the degree and -1 as the reference. Then forEachVisibleElement, the benchmark and the test fixtures all use it instead of their own copies. The header comment records the formula and notes that it is 32-bit signed arithmetic, since ref is -1.

A test should walk every table row, add one object of each drawable row, and check that clearing the scene removes them all.